A few spots in the voxel frustum and draw-selection code are laid out differently from what the project's formatter produces. Alignment is inconsistent in PreparePlanes, and the slant computation in ChooseForm wraps awkwardly. Reformat them so a formatter run yields no diff and later reviews show only real changes.

In PreparePlanes the assignments to p and out.N[i] are aligned as one block, but the const float n[3] declaration just below them has a longer left side. Its equals sign lands one column further right, so the block is misaligned. In ChooseForm the slant expression wraps inside the FarthestDistance argument list, and the division by depth hangs on its own line. That makes the operator precedence hard to read. Neither spot changes behaviour. They are only whitespace and line breaks that differ from what the formatter emits, most likely under its aligned-assignment and column-limit settings.

I will align all three lines at the top of the loop. I will put the std::min call on a fresh line after the equals sign, so the FarthestDistance call and "/ depth" stay together as one argument. I am not hand-tuning the breaks some other way, because the next formatter run would undo it. The files next to this one probably need the same treatment in the same pass. No test is needed, since the logic is identical. A clean build, plus a formatter check that reports no differences, is enough.